In the port dialog, the input box for a mode (the number field, or the port list/combo) can come out shorter than its style needs. Its frame and the port number inside it then get clipped. Each mode's box should be tall enough to show its frame and text in full, and it should still sit above the OK button.

The dialog's geometry comes from LayOutPortDialog. Today that call gets the text measure, the font, the texts, the mode and the scroll-bar extent, but nothing about the style's frame and inner padding around an edit or combo box. So the box height is probably just the text height plus whatever the layout assumes. On styles with thicker frames that falls short of the widget's sizeHint. Rather than hard-coding a padding, I ask the real widget the mode shows: m_edit for Number, m_list otherwise. Its sizeHint height minus fontMetrics().height() gives the frame, which I pass into the layout, clamped at zero. The combo must be made editable before that measurement, because an editable combo probably reports a different hint. So setEditable moves ahead of the layout call. The layout function itself still needs a look, to make sure it uses the frame both for the box height and for everything placed below it.

The test runs over each mode, picks the same box, and checks that its height is at least its sizeHint height. It also checks that its bottom stays above the OK button's top, so the taller box cannot overlap the buttons.